The playback tests cannot exercise playing a track while it is still being decoded. The fake decoder used by the tests hands back a whole buffer at once, so nothing checks what happens when decoding falls behind playback, when the listener jumps ahead of what is decoded, or when a track's rate differs from the device's. I want the test fake to stream tracks the way a real player reads them, and to let a test slow down or hold back that stream so these cases can be pinned down.

Today the test decoder keeps a map from path to a function that builds a whole AudioBuffer, and addReportingProgress only differs in passing the progress callback through. Whatever AudioDecoder it returns therefore yields the full track immediately, so the engine's stream-while-playing path, its jump handling and its readiness check around the play position are never under pressure in tests. I want the fake to stream the buffer in pieces, at a rate other than the device's for some tracks so the engine's convert-after-whole-decode fallback is covered too. Tracks added with addReportingProgress should stay whole-only, probably because the streamed path has no place for the progress callback.

To make the first pass slow I add a shared gate object the test can attach with setGate. The first pass waits until the test has allowed frames up to the end of the piece it is about to hand out, and can sleep a set delay per piece to imitate a slow decoder. Streams opened further into the track, to fill where the listener jumps, are never held back, and every open records its starting frame so a test can assert where the loader reopened. The limit defaults to the largest FrameCount, so a gated decoder behaves as ungated until the test restricts it. A mutex and condition variable guard the limit and the recorded opens, since the loader thread waits while the test thread allows and reads.

The risky edge is teardown: a loader blocked in waitFor would hang, so tests need to release it, which is what allowAll is for. Since loads now finish before decoding does, existing tests that read the whole buffer must wait until isLoading is false. Tests should pin that playback starts before the whole track is decoded, that a jump past the decoded part opens a stream at the jump, and that playing waits when the sound around the position is missing.